Every scenario step rewrites the whole "index.html" page from all the steps so far. A soak plays thousands of steps, so each step costs more time and memory than the one before it, and the run slows down as it goes. I want each step to cost the page the same at step five thousand as at step five. The page must still show every step so far and must survive the server quitting mid-run. Separately, new windows should cascade by the order they were made, not by how many windows are open now.

Right now `perform_step` pushes a `PageEntry` with no picture onto `entries_`, and `draw_step` fills in that entry's picture. Both then call `render_page` over the whole vector and hand the result to `write_file`, which writes a temporary file and renames it into place. So `entries_` grows without bound, and every step renders and writes a page the size of all the steps before it. Over a soak that is quadratic work.

The page is only ever a head, then one entry per step in order, then a foot, and the entries of finished steps never change. So I can split rendering into `page_head`, `page_entry` and `page_foot`. I need to check that `render_page` is exactly those parts joined, because the tests compare against it. Then I keep only a byte count, `page_kept_`, covering the head plus the finished entries, and the current step's caption in `caption_`.

The first write still goes through `write_file` with head, entry and foot. Later writes open the existing file in place, seek to `page_kept_`, write the current entry and the foot, and then truncate with `resize_file`. Truncating matters because the tail can be shorter than what was there before: the pictureless entry of the step under way is replaced once its picture is taken. Once an entry is finished, its byte count is added to `page_kept_`.

I considered keeping the rename approach, which is what `write_file` suggests, but it has to rewrite the whole page, which is the very cost I'm removing. Plain appending doesn't work either, because the foot and the unfinished entry must be overwritten each time. The price of writing in place is that a reader might catch the last entry half written. Earlier entries are never touched. If the open, the flush or the resize fails, I only warn, as `write_file` does.

The test should prove that a finished entry is written exactly once. It can let the first step finish, check the page against `render_page`, then alter the first caption on disk and run to the end. The altered text must survive, and every later step must appear with its picture. The header comments describing the page as rewritten each step need updating too.

The separate cascade fix: `cascade` offsets by `windows.size() % 8`. After a window closes, a new window lands on top of an open one. Offsetting by `next_window_key - 1` follows creation order instead, assuming the keys probably start at 1.